The sample server cannot stand in for everything the program now asks for. It has no answers for the fund-app asset-allocation and position requests. It cannot fail only the computed estimates' quote requests on the HTTPS listener, so falling back to a backup quote host cannot be shown or tested. It also has no way to send a reply whose body is complete for its length yet truncated. All three are wanted, so these paths can be exercised against the fake server.

Today a Failure holds a mode and a target prefix. The handler applies it to any request whose target starts with that prefix, whichever listener the request came in on. To mimic a rate-limited first quote host, I have to fail the HTTPS listener while the backup, which the tests point at another server's https_base, keeps working. A third field on Failure, scheme, does this, and an empty value keeps the old meaning of both. That is less invasive than a second Failure slot or a separate per-listener setter. The prefix for the estimates' quote requests belongs in this header as a constant next to Failure. The standalone binary and the tests can then share it, and it stays distinct from the detail panel's quote requests, which ask for other fields.

I'm also adding kCutInContent. It halves the body but lets the length match, so the client sees a clean 200 with broken JSON, unlike kCutShort, where the headers promise more than arrives. The route table gains the two FundMNewApi paths, answered from a new fund_app_reply header, and the header comment should list them. Tests should pin three things: scheme filtering spares the other listener, the cut-in-content body has half the length, and FCODE reaches the reply builders.